The bitmap and image list code handles running out of memory with its own hand-written try/catch blocks, and each place does it a little differently: one catches only allocation failure, others catch every standard exception. The same pattern is repeated across the support library. I want these failure paths written one shared, consistent way, so that every function still returns its failure value or quietly skips an optional step, and the rules live in one place.

Today Bitmap::Create wraps the pixel buffer assign in a try that catches std::bad_alloc and returns false before width_ and height_ are set. ImageList::Create reserves images_ and masks_ inside a try that swallows std::exception, because the reservation is only a hint. ImageList::Add runs its whole body in a try and returns -1 on std::exception. Other files in the library repeat the same boilerplate, so I am routing all of them through one shared helper in toolsapi/no_throw.h. Its overloads either take a fallback value plus a callable, or just a callable. Reusing it here keeps the image code in line with the codecs, identifier and locale code rather than keeping a local variant. I still need to check which exceptions the helper catches. Bitmap::Create and ImageList's two functions catch different sets today, so one of them may change behaviour slightly.

In Bitmap::Create, the lambda returns true after the assign, and the false fallback keeps the early return, so the dimensions are still left untouched on failure. In Add, every return inside the lambda must be int, including the -1 taken when image.Create fails, so the lambda deduces one return type. Once nothing in the file refers to std::bad_alloc, the <new> include can go. Tests should check three things under failed allocation: Bitmap::Create returns false and leaves the dimensions alone, Add returns -1 and pushes nothing into images_ or masks_, and ImageList::Create still returns true.